When an HTTP stream cannot be reached, the message the player prints depends on the exact wording of curl's error text. Today "connection refused" appears only when that text happens to contain "refused". Otherwise the user gets whatever generic detail falls through, and it may vary by platform, locale or curl version. A refused connection should always be reported as "connection refused". Any other connect failure should say why, using the operating system's reason when one is known. This keeps the per-source failure lines on standard error stable, readable, and checkable in tests.

In `THttpByteSource::Pump`, a failed transfer is sorted by curl's result code. `CURLE_COULDNT_CONNECT` gets its own branch only if the `detail` string contains "refused". Any other connect failure drops to the final else, which probably passes curl's free-form detail through. Matching a substring of a human message is fragile. curl's wording is not a contract, and the text can differ between builds, so the end-to-end check that expects "connection refused" for a port with no listener could pass on one machine and fail on another.

The reliable signal is the OS errno that curl records for the connect attempt. I'll query `CURLINFO_OS_ERRNO` on the easy handle, just as the HTTP-status branch already queries `CURLINFO_RESPONSE_CODE`. ECONNREFUSED maps to "connection refused". Any other non-zero errno becomes "cannot connect: " followed by `strerror` of it. Zero, meaning curl had no errno, becomes a plain "cannot connect". Every `CURLE_COULDNT_CONNECT` now takes this branch rather than only the ones whose text says "refused". This needs `<cerrno>` for ECONNREFUSED. `curl_easy_getinfo` is already in the lazily bound function list, so nothing new has to be bound. I'll also reflow the `ZOVA_CURL_FUNCTIONS` macro while I'm in it, with no functional change.

One point to watch is that the errno comes back as a long and needs a cast to int for `strerror`. `strerror` is not reentrant, but the string is copied at once, and I should still check whether other threads call it.

The test that pins this down points the player at a local port nobody listens on and expects exactly "connection refused" followed by the stream-failure code and "; skipped". It belongs with the other per-source failure cases: a missing file, a damaged file, an unknown extension, a silent server and a 404.